The device keys file has two limits: keys must be at least 16 characters, and files over 64 KiB are not read. No test pins either boundary today, so an off-by-one in the length check or the size check could slip through unnoticed. I want a test that places lines and files exactly at and just past these limits. It should confirm which lines are reported as bad, which entries survive, and when the whole file is refused as too large.

The test file already covers the replay guard and handshake admission, but nothing exercises the keys file reader, probably `readKeysFile` returning a `KeysFile` with `entries`, `badLines` and a `problem`. I would write a new `KeysFile` test that includes the device keys header. It uses `TempDir` and a small helper that rewrites the file and sets owner-only read/write permissions, which the reader probably expects. The first file holds four lines. The first has a 15-character key, one short of the limit, and should be bad. The second has a 16-character key and ends in CRLF, and should be accepted with the name "B", without the carriage return. The third separates key and name with a tab and should be bad. The fourth repeats the accepted key. I would expect `badLines` to be exactly 1 and 3, and a single entry, so the repeat neither adds a second entry nor counts as a bad line.

For the size bound I would build one line of the 16-character key, a space, and `kMaxKeysFileBytes - 18` filler characters. With the trailing newline that totals exactly the limit, and the reader should report no problem. Adding one more newline makes it one byte over, and the reader should report `tooLarge`. Using the constant rather than a literal keeps the test correct if the limit ever changes. The two files sit one byte apart, so the test catches whether the comparison is inclusive.